Member variables follow two naming styles across the project. Some classes, like the sound device, the FluidSynth port, the recording port and the path finder, name their data members with a trailing underscore (mutex_, port_, entries_). Other code marks members with an m_ prefix. Readers have to switch conventions from file to file, and in long member functions it is easy to mistake a member for a local. Move these classes onto the single m_ prefix convention without changing any behaviour: same locking, same start sequencing, same replay of programs and volume to a new synthesizer.

SoundDevice owns a worker thread that runs a SoundStarter, either right away or deferred until start(). finish() installs the started port under the mutex. If a port already existed, it replays the recorded channel programs and volume into the new one, then flushes the entries buffered in the pending RecordingPort. It also announces the status to any listener before clearing starting_ and notifying the condition variable. forward() tracks program changes and volume. It sends straight to the port when one exists, or buffers while a start is in progress. Every data member carries a trailing underscore.

Nothing here is broken. The need is consistency. Mixing the suffix style with the m_ prefix makes members harder to spot. That matters most in this class, where the distinction between members touched under m_mutex and locals copied out of the lock (listener, status, retired) is exactly what keeps the listener call outside the lock. Reading finish() with m_listener and m_state next to the locals listener and status makes that split obvious.

I'll rename mechanically: start_ to m_start, mutex_ to m_mutex, and likewise for the rest. That covers the declarations in the header and every use in the implementation. I won't touch logic, ordering or lock scopes. One spot needs care. The condition variable started_ becomes m_started, while the worker callback's parameter is named started and the type is StartedSound. The prefix actually makes those easier to tell apart, but I have to keep the parameter itself unrenamed. Likewise m_start (the starter functor) must not be confused with the public start() method. The lambda captures this and calls m_start(chosen), which compiles the same way as before.

I could have added a naming-convention note or a clang-tidy readability-identifier-naming rule instead of renaming by hand. That still leaves every file in the old style until someone touches it. Doing the rename now, across the classes that use the suffix, gets the code to one style in a single step. The same sweep covers FluidSynthPort's engine_ and FluidLogCapture's lastError_, the static keep callback included. It also covers RecordingPort's entries_ and the PathFinder's layers_, table_ and shift_. Other classes still on the suffix style probably exist and need a search before I'm done. Local variables and static functions such as Forward are left alone since they aren't data members.

Edge cases are limited to name collisions. A member renamed to m_x could clash with an existing identifier, or a lambda or local could shadow it. The compiler catches a missing declaration, but not a silent capture of a different variable. The captures that name things explicitly still need a look. PathFinder's initializer list order must still match declaration order, and renaming doesn't change that. Comments that describe members by meaning rather than name, like "until the first start has ended", stay as they are.

No new test is needed. The existing tests for deferred start and for waitUntilStarted timing should pass unchanged. So should the ones covering program and volume carry-over when choosing a new sound font, pending-message forwarding during startup, and the status listener being told before waiters are released. A clean build with warnings on, shadowing included, together with those tests is the check that nothing but names moved.